The date pickers (the QT date, start date and stop date) do not show dates the way the rest of the window does. They should display dates in the same system-derived format as the window's clock. The dates passed on to files and telegrams must keep their own fixed form.

Right now applySystemFormats derives m_dateFormat from the locale's short date format, widening "yy" to "yyyy" when there is no four-digit year. It sets the time separator and hands it to m_log and m_store. Nothing pushes m_dateFormat into the QDateEdit pickers dtpQTDate, dtpStartDate and dtpStopDate, so they keep whatever display format they were built with. The pickers then disagree with the clock. I only change the display format, not the dates read from the pickers. The comment will say that file and telegram dates keep their fixed form, though I still need to check that those paths don't read the pickers' text.

I'll add a small helper that sets the display format on all three pickers and call it from two places. One call goes after buildTabProgram in the constructor, once the pickers exist. The other goes in applySystemFormats right after m_dateFormat is assigned, so a locale change updates them. applySystemFormats may run before the pickers are built, so the helper skips null pointers instead of assuming construction order. A test should check that after applying a locale, each picker's displayFormat equals m_dateFormat, including the "yy" to "yyyy" widening. It should also check that the picker dates given to files and telegrams keep their fixed form.